Printed memory cards are hard to use. The sheets carry no heading, so piles from different lists get mixed up. On a pair list, two look-alike cards from different pairs (for example "12" for 2 · 6 and for 3 · 4) cannot be told apart on the table, because nothing shows which half of a pair a card is. The cards of an ordinary list are also not reliably in alphabetical order on paper. Each sheet should show the list's title. Pair halves should carry a quiet mark of their side. Ordinary word lists should print in German alphabetical order.

Right now `druckkarten` returns a plain QStringList. For a pair list it appends each pair's left and right half. For an ordinary list it skips repeated words with a QSet and appends each word twice, in the order the entries come. The old header comment says the entries are alphabetical "as the game holds it". That ties the printout to however the game stores or deals the words, which is fragile. A flat list of texts also has no room for a title or for which half a card is. `bogenraster` always gives the whole printable area to the grid.

I'll return a richer value. The printer interface probably gains a `Kartensatz` with texts, one `Kartenseite` per text, and the list's title. `druckkarten` fills all three. Pairs get Links/Rechts and stay in file order. Ordinary words are deduplicated first, then sorted with `alphabetischOrdnen` from wordlist/alphabet.h, then doubled with side Keine. Sorting after deduplication keeps the two cards of a word adjacent. Adding separate parallel lists next to the QStringList would be clumsier than one struct the printer can take whole.

For the heading, `bogenraster` gets a `mitKopfzeile` flag. It defaults to false so existing callers keep the old grid. When the flag is set and the usable area is at least KopfzeileMm + MindestkanteMm tall, I reserve a strip of KopfzeileMm at the top and shrink `flaeche` before computing columns and rows. On smaller paper I drop the heading rather than lose the only card, and `kopfzeile` stays empty.

The painting code, `rasterFuer` and the `Drucker` implementations and fakes all need to follow the new signatures. Tests should pin down:
- sorted, deduplicated ordinary lists whose sides are all Keine;
- pair lists alternating Links/Rechts in file order;
- the title carried over;
- a grid that starts KopfzeileMm lower with a heading;
- no heading on tiny paper;
- an unchanged grid without the flag.